The in-memory record manager gives slots out again: the slot after the last record, or slot 0 once the table is empty. A cursor that began editing a record cannot tell that record from a newer one that later took the same address, so a post could overwrite the wrong record. The memory engine needs a way to tell successive occupants of one slot apart.

Today AddRecord picks `last_record_id_ + 1`, or 0 when `record_count_` is zero, so after deleting the last record, or emptying the table, a new record lands on an address a cursor may still hold. The base record manager is getting a virtual Incarnation that answers 0 by default, and the memory manager has to override it with a number that changes whenever a slot gets a new occupant. Stamping a counter on every slot would cost memory for every record. Instead I keep one epoch number for every record added since the table last restarted from slot 0, and a small map that gives its own number only to slots taken again while the epoch lasts. `highest_used_slot_` tracks how far this epoch has reached, so a slot at or below it is a reuse.

The epoch starts when a record is added to an empty table, whether it was emptied with Empty or by deleting records one by one. That start clears the map and resets the high-water mark. The numbers come from `last_incarnation_`, which only ever increases, so no number is handed out twice. The test should pin this down. Reusing the last slot twice must give a fresh number each time while the other records keep theirs, and slot 0 after each kind of emptying must also get a number not seen before.